The fast meta-tag walk sometimes has to hand off to the slow literal loop, and nobody can see how often that happens. Callers want an optional way to learn, per walk, whether it finished in one pass or fell back. This lets runs report it alongside the other text scans.

In the header, WalkMetaTags takes only the text and the visitor. Its comment already says it indexes the tags once. When a removal could join the neighbouring text into a different tag, it continues with the working-copy loop. Nothing reports which of the two paths a walk took. The other scans are getting the same kind of hook: MovieTagsOf, AllTextsBetween and ApplyReplacements all gain a trailing WalkStats pointer that defaults to nullptr, and RunState gains a walkStats field. So I add the same optional WalkStats* parameter here, defaulting to nullptr, and include text/walk_stats.h. That keeps every existing call site compiling unchanged. Returning a flag instead would change the signature's meaning for all callers and not match the other scans.

In the implementation, every exit needs exactly one CountWalk call. Running out of live spots and the visitor asking to stop both count as one-pass. The joined case counts as a fallback before it calls WalkMetaTagsLiterally. A null stats pointer has to be tolerated, which CountWalk probably already handles. Tests should check that a plain page records one one-pass walk. A page where a removal joins into a new tag should record one fallback. An early stop by the visitor should still count once.